The UI test harness cannot check an editor's right-click menu. Tests need to confirm that the search field and the share compose box show Qt's Chinese editing menu, with no English entries and with 复制, 粘贴 and 全选 present. Without such a check, an untranslated or clipped menu goes unnoticed.

The harness header already offers taps, wheel scrolls, long presses and runUntil, but nothing that raises a context menu or reads its contents. I'll declare two helpers. contextMenuAt takes a window point. It sends the desktop's context-menu request to the viewport, waits for a visible QMenu, and returns the entries as a shopper would read them. That means separators are skipped, the "(&C)" mnemonic and any stray & are stripped, text after the tab that holds the shortcut is dropped, and entries cut off by a clipping view are left out, since a menu inside the scene can be clipped by its proxy. The menu is then closed. It returns an empty list if no menu opens or the window isn't shown.

editingMenuFaults keeps the judgement in one place for every test. It reports each entry containing two Latin letters in a row, and a "missing: X" line for each required Chinese entry that is absent. Checking only the three core actions stays robust if other entries vary. Tests in the order list and share screens can then assert that the result is empty and print the entries when it isn't.